Deleting a reminder from the edit form always uses the form's own yes/no confirmation and its own removal. It cannot use the app's standard removal alert, which also knows when the reminder has children. The form should hand removal to that shared flow when one is provided, and close only once the reminder is actually gone.

Today `ReminderEditModel::remove()` returns false outside edit mode. It then asks `m_services.confirmRemoval` if that is set and stops on a no. After that it removes the reminder itself, keeping the form open on an error. None of this can warn that the reminder has children. Removal from elsewhere probably goes through an alert that handles children and reports failures on its own. I am adding an optional `removeWithAlert` service that takes the reminder, `m_mode.reminderHasChildren` and a callback. When it is set, it replaces both the confirmation and the form's own removal.

The alert may be asynchronous, so the form can be gone before the callback runs. I capture a `QPointer` to the model and emit `closeRequested` only if it still exists. In this path `remove()` returns true, meaning the removal was requested. The header comment must say so. Tests should check that the callback closes the form, and that a removal that is refused or fails never calls the callback, so the form stays open.